When a scan hands the words of a group of files to the word index in one call, the cost still grows with the group: every owner that gets links brings its own word lookup and its own insertion of new words. Large scans pay for this in round trips. Handing over many owners together should cost a fixed number of statements per call, however many owners there are, while storing exactly the same words, word keys and links as setting each owner on its own. A test should hold this in place for both plain files and contained entries.

In set_WordsOfMany the owners of each table are checked together through existingOwners, but the loop after that handles each owner alone. For every owner that has words and exists, it increments m_statementCount, calls chosenWords with the owner's limit (1000 when the limit is negative), and then calls wordKeys on that owner's words. So the lookup and the insertion of new words happen once per owner. That is the part that scales with the size of the group.

I plan to keep the first pass over the owners but make it only collect: for each owner that would get links, note its table, its key and how many chosen words it has, and append those words to one combined list. Then a single wordKeys call covers the whole list, and I walk the result in slices of each owner's count, building keys and linked per table. Each owner still gets each word once, in the order of its first link, just as before. A new word is first met in the combined list at the same point it would be met going owner by owner, so the keys it gets should come out the same. Owners with no words, owners that do not exist, and owners whose chosen words come out empty are skipped as they are now. Words repeat across owners in the combined list, so I still need to check that wordKeys handles repeats in its input correctly.

The test builds a WordIndex directly with an extractor, so the test file needs that header and the index header. It gives four files overlapping runs of 50 out of 80 words, plus one contained entry with 20 words, and runs the call inside a batch. The comment expects 7 statements, or 8 on PostgreSQL, and 4 on a second call with the kept keys. After commit it checks 80 word rows, each file's words, and 20 links for the entry.